A tree load and a read-only load of the same bytes do not set up the XML parser the same way. The tree path goes through xmlReadMemory, while the element store builds and patches its own context, and a read-only load quietly falls back to a full tree when it meets a document type declaration. Both kinds of load should accept and reject exactly the same documents, including ones with an undeclared entity. A file that is already read into memory should also be parsed where it sits, without another copy.

Today XmlDocumentImpl::LoadFromMemory checks the bytes through the parser input and then hands the text to xmlReadMemory with kXmlParseOptions. XmlElementStore::Parse does its own setup: xmlCreateMemoryParserCtxt, xmlCtxtUseOptions, an empty filename so messages match a tree parse, and a patched SAX handler whose internalSubset callback stops the parser and sets needsTree. That two-way setup is why the two paths can drift apart, and why CreateReadOnlyFromMemory needs a NeedsTree fallback. LoadFromFile reads the file into a vector and passes it through LoadFromMemory like any other buffer.

I want one shared parser context, built from the parser input and a target of either Tree or Elements, so both paths get the same options and the same error handling. The element store keeps its builder as that context's user data instead of reaching into `_private`. LoadFromMemory becomes a thin call into a private Load that takes a `bytesEndInNul` flag. LoadFromFile appends a NUL to the vector it already owns and passes a span that excludes it, so the size checks still see only the file's bytes while the parser may read the buffer in place. Callers of LoadFromMemory cannot promise a trailing NUL, so it passes false. The header needs the declaration of Load.

The DocumentType callback, needsTree and the NeedsTree branch in CreateReadOnlyFromMemory go away: any result other than Stored gives nullptr. Because of this, a document that refers to an entity it never declares, such as one with an external DTD that is never loaded, now probably fails for both paths. The messages test expectation flips to false, and the cursor test for an entity reference node no longer applies. The store tests drop their `tree` column. Tests should check that tree and store agree, that file loads match memory loads, and that the trailing NUL never reaches the parsed text.